The X11 window backend is to be loaded at runtime from a separate module instead of being built into the core. The process-wide application and window services must stay valid for as long as any caller is still using them, including callers outside the core.

Today `platform::Applications::shared()` and `platform::Windows::shared()` return plain references. This test helper uses them to check that a process shows up among the running instances and to ask a window to close. A reference is fine for an object the core owns outright. It is not fine once the window backend comes from a loaded module that passes its object back through a `std::shared_ptr<Windows>` out-parameter. A caller holding a bare reference has no say in that object's lifetime. I could keep returning references and hide a `shared_ptr` inside the accessor, but then callers such as `WorkspaceCloser::close`, which keeps the service across a loop, could not keep it alive. So both accessors return `std::shared_ptr`, and every call site switches from `.` to `->`.

In this file the pointer is a temporary. In the range-for, `runningApplications` returns a list by value, so the list outlives the pointer without trouble. Every other caller in the project needs the same update, and callers that hold the service, such as `WorkspaceCloser::close` and the launcher's `applications()` helper, also change their declared type to `std::shared_ptr`. A test should check that `shared()` returns a non-null, stable instance even when no window manager is present.